The BMP reader rejects a pixel-data offset that points back into the headers, but it accepts an offset field with the top bit set. It then tries to skip an enormous distance. Such files should fail cleanly as unsupported, the same way backward offsets already do.

ReadBmp computes `consumed` as the file header, the info header and any palette. It fails with gxERRUNSUPPORTED only when `h.dataOffset < consumed`. Because `dataOffset` is unsigned, a value with the high bit set passes that test. The code then hands `dataOffset - consumed` to GxStreamSkip, which asks it to skip over two gigabytes. That offset is nonsense: read as a signed 32-bit value it is negative. I still need to check how GxStreamSkip copes with a count that large. Whatever it does, the result is probably a different error, or a long pointless read, instead of the clear "unsupported" answer.

I'll treat a `dataOffset` that is negative when cast to GxInt32 as invalid alongside the backward case. I'm not adding a bound from the file size because the stream length may not be known here. Since `consumed` is always small, the two conditions don't overlap. A test should build a BMP whose offset field is 0x80000000 or above and expect gxERRUNSUPPORTED with no leaked blocks. Valid offsets, including ones with padding before the pixels, must still read.